The export options --impedance and --frequency accept any positive finite number, including values ngspice cannot handle. --hz is silently ignored when no --frequency is given. Out-of-range values should be refused before anything is read, with a message that states the accepted range. A lone --hz should also be refused.

Today the option parser's positive_real accepts anything that parses and is greater than zero and finite. So 1e-400 or 1e400, if they parse to something usable, reach the netlist writer. Also, --hz with no --frequency changes nothing and gives no warning. I will replace that check with a bounded one taking min, max and a unit string. The bounds are min_impedance_factor/max_impedance_factor and min_frequency_factor/max_frequency_factor: 1E-6 to 1E9 ohms and 1E-6 to 1E15. The comparisons are inclusive, so the ends of each range are accepted. The frequency bound applies to the number as typed, whether rad/s or Hz. A --frequency flag will record that the frequency was given, so check_export_options can reject --hz on its own.

In this file I add range_text, which formats "de X a Y" with fmt_compact, so the usage errors and any other caller word ranges the same way. I also add usable_scale, so the export code can check a TExportScale that did not come through the parser. It checks Z and w_factor against the ranges, and W for being positive and finite, since W = F·2π with --hz. Tests should pin the exact range messages, the rejection of a lone --hz, that nothing is written, and that the range ends are accepted.